Converting strings between our CoreFoundation string type and byte encodings is slow for the most common case. Type identifiers, tags and most names are plain ASCII, yet every decode, encode and UTF-8 create or export still goes through full conversion or validation. The results should stay exactly the same, including how a UTF-8 byte order mark is treated for external versus internal representations, embedded NULs and strings of any length. Plain ASCII text should simply be much cheaper to convert in both directions, because these conversions sit on hot paths across the program.

Right now `Decode` removes a leading UTF-8 byte order mark only when the form is external. It then always calls `framework::ConvertEncoding` from the source encoding to UTF-16LE and rebuilds units with `UTF16UnitsFromBytes`. `Encode` does the reverse: it turns units into UTF-16LE bytes and passes them through iconv. `CFStringCreateWithUTF8` runs the text through `SanitizeUTF8` and then `CFStringCreateWithBytes`. `CFStringToUTF8` copies the units and walks them looking for surrogates. For pure ASCII, every one of these steps is wasted, because the encodings that `IconvEncoding` returns agree with ASCII below 128. A byte-for-byte widening or narrowing gives the same result.

I'll put an ASCII check in front of each path. The byte side can use `framework::IsASCII`, which another change makes process eight bytes at a time. For UTF-16 units I'll write a small local `IsASCII` over `char16_t` that uses `std::all_of`, so I need to include `<algorithm>`. I could instead try to make iconv itself cheaper, for example by reusing conversion state. But even a cheap round trip costs more than a plain copy, and the copy is clearly correct for ASCII. The comment on `IconvEncoding` should also say that ASCII text in those encodings is handled directly.

Order matters in `Decode`. The check has to come after the BOM is stripped and after the source encoding is resolved. Its bytes are not ASCII, so an internal-form UTF-8 string that starts with a BOM still goes through iconv and keeps it. An external-form string has already lost it and can then take the fast path. In `Encode`, the check goes after the `target == nullptr` test so that unsupported encodings still fail. For ASCII input the replacement parameter never matters. Lone surrogates are not ASCII, so `CFStringToUTF8` still handles them the way it does now. Embedded NULs and empty strings count as ASCII and must copy through unchanged.

Tests should cover the following. An ASCII decode in a non-UTF-8 iconv encoding such as MacRoman. A BOM before ASCII text, dropped only in the external form and kept in the internal one. Round trips through the CFString wrapper for the empty string, text with an embedded NUL, a surrogate pair, multi-byte text on both sides of a length boundary, and a long ASCII run, so that both the fast and the slow paths are exercised.